The test helpers can only tell us how wide a PDF's pages are and how far right its rightmost word reaches. That is enough for the notebook sheets, but postcard address sides need more. Tests must check where each word lands: the postcode, the address, the name and the sender. They also need to check that Japanese text comes out readable. Tests need a way to get every word on every page of a PDF, with its text and its box in millimetres from the page's top left. Each page's size is needed too, so placement can be asserted against the card's layout.

Today PdfTextExtent runs `pdftotext -bbox` on the PDF and scans the whole HTML with two global regexes. One takes each `<page width=...>` and the other takes each word's `xMax`. It keeps the maxima in points. It never looks at heights, tops, lefts or the word text, so a test cannot ask where a given word sits. Postcard tests need exactly that, along with page sizes, because card layouts are specified in millimetres.

I'll add PdfWordBoxes, which returns a vector of PdfPage, each with width, height and its PdfWord list. Each word carries its text and left/top/right/bottom in mm. An empty vector means the tool could not run. I'll pass `-enc UTF-8` so Japanese words come back intact, and not in whatever encoding the locale happens to give. The output is parsed line by line. A page line starts a new page. A word line is appended to the last page, but only if one exists, so a stray word before any page is ignored. The word pattern allows minus signs, since pdftotext can report slightly negative coordinates for glyphs that overhang the page edge. Converting points to mm goes through one constant, 25.4/72, and a small helper over a regex match group.

Instead of keeping a second parser, I'll rebuild PdfTextExtent on top of PdfWordBoxes. It then divides back by the constant to keep its result in points, so existing callers see the same units. One behaviour shifts. An unreadable PDF now gives nullopt as before, but a PDF whose output has no page lines also gives nullopt instead of a zero extent. That is probably fine for tests.

The word text is taken raw from between the tags, so any XML entities such as `&amp;` stay escaped. Tests that match on punctuation should probably keep that in mind. The header needs the two structs, with centreX/centreY helpers for position checks, and the declaration. Tests for this should pin down a known PDF's page size in mm, for example a postcard's dimensions within a tolerance. They should also check that a Japanese word comes back as readable text with a box in the expected region. Existing PdfTextExtent tests should keep passing unchanged.